When an older single-channel recorder such as a KM-3170 or PM-3170 is read, its one channel should be labelled with its real measurement type, such as Temperature or Pressure. It should not be left untyped or flagged as not yet configured. Those recorders have only one possible channel type, so users should never have to set it.

Reading the configuration with CommGet command 16 probably leaves an older single-channel recorder's channel type unset, because such devices don't report one. That likely also leaves configurationStale set, so the interface tells the user the logger is "not yet configured" when nothing is missing. These models can measure only one thing, so the type follows from the model itself. I prefer deriving it during the configuration read over adding a user setting or a special case in the labelling code. Then ChannelLabel and the stale check both see a complete configuration, and nothing downstream needs to know about old models.

The type has to be worked out again on every read, not cached from an earlier one. The test pins that down. On the emulated KM-3170 it expects channelCount to be 1, the label " 1 - Temperature", and configurationStale to be false. It then changes logger.model to a PM-3170, reads again, and expects " 1 - Pressure".